When the debugger window is made larger than its opening size, the trace view and the transactions list stay at their original fixed size and leave empty space around them. They should grow to fill the whole client area, so that enlarging the window shows more trace output and more transactions. The about view and the trace-buffer dialog should stay where they are.

Right now buildControls places each control at a fixed, design-derived rectangle scaled by dpi. I can see this for aboutText_, which gets {0, 720, 6255, 2655}. The trace box and the transactions box are probably placed the same way. Nothing reacts when the central widget changes size, so a larger window just leaves dead space. I don't want to rework the whole layout into Qt layouts, because the about text and the trace-buffer dialog depend on their fixed positions. The smallest fix is to watch the client widget for resize events. I install the window as an event filter on client, override eventFilter, and on QEvent::Resize set traceBox_ and transactionsBox_ to the full rect built from the new size. I still pass the event on to QMainWindow::eventFilter. The check compares against centralWidget(), so client has to actually be the central widget. I need to confirm that, and I also need to declare the override in the header.

A test should show the window, grow it by 200×100, and wait until the central widget reaches that size, since resizes can arrive late. It should then check that both the "I2Cmonitor" and "wisptransactions" geometries equal the central widget's rect.